When the device's "user" file names someone the user store does not know, the app should not try to restore that person's session. It should treat the device as having nobody signed up, record the oddity, and send the user to the start of sign-up.

The doc comment on this activation logic lists only two cases as "nobody has signed up": no "user" file, or a blank one. A file that names someone the user store cannot find is probably passed on to the idle and PIN checks as if the user were real. That would lead to a PIN log-in screen for a user who does not exist. I want that third case to join the other two, so the user sees the start screen of sign-up when the stack is empty, and a sign-up already under way on the stack is kept.

I log the stale name and set the file aside rather than delete it, so there is something left to look at later. The comment has to say all this, and the code that reads the "user" file needs a lookup in the user store. Tests should pin down the unknown-name case with an empty stack and with a non-empty one, and check that the file is set aside and the event logged.